Several test files put gtest assertions as the unbraced body of an `if`, either on the same line as the condition or on a wrapped statement that streams extra context. These bodies should get braces, in this file and in the matching spots in the other tests. The tests should behave exactly as before. The aim is a consistent style that clang-tidy/readability checks accept, and that stays safe against macro expansion surprises.

In the layout test for the search criteria, three conditional checks have no braces. One is advanced groups to the left of `PBuscarSencillo`, one is media groups to the right of it, and one is side-by-side versus two rows depending on `c.width == 1600`. In `FolderRunTest.DiskCountersStayHidden` there is also a multi-line `EXPECT_FALSE ... <<` under an unbraced `if (label->isVisible())`, nested inside two unbraced `for` loops. gtest's EXPECT macros expand into if/else constructs of their own. Clang-tidy's braces-around-statements check flags these spots regardless of that, since it flags any unbraced body. That expansion is also why the wrapped form with a trailing `<<` is easy to misread.

I only add braces around the `if` bodies. The outer `for` loops in DiskCountersStayHidden stay unbraced, so the edit stays narrow and no logic changes. Comparisons, operands and messages stay identical, so no new test is needed. The existing tests should pass exactly as before, and that is the check. The same treatment goes to the sibling tests: SearchPageTest, NestedTest and LanguageBindingsTest. Alongside, I value-initialize the `ModalHooks` std::function members with `{}`, which is probably another lint-driven cleanup.